Several fuzz harnesses each carry their own copy of the scratch-file helper, and some also repeat a one-time headless startup. The copies differ only by name prefix. Each new harness copies them again, and the copies can drift apart. I want one shared helper that every harness uses.

Right now this part-fuzz harness defines its own Scratch struct. The struct calls mkstemp on a "/tmp/vqt-part-fuzz-XXXXXX" template, closes the descriptor, keeps the path and removes the file in its destructor. A function-local static in ScratchPath holds it. The chunk-file and activity harnesses have the same code with a different prefix. The activity harness and another one also inline a static lambda that calls plat::UseHeadless and resets xTrace_Keys. That is duplication, and the unistd.h include exists only for mkstemp and close. I'm moving this into a shared tests/fuzz/FuzzSupport.h under vqt::fuzz.

I keep the local ScratchPath as a thin wrapper that passes "part", so the call sites in this file stay as they are. Once the code moves, unistd.h can go from each harness. The shared ScratchPath probably needs a separate file for each tag within one process, and it should still remove the file at exit. A corpus run should show that each harness still writes to its own temp file and leaves nothing behind.